Loading a board file cannot be run or tested on its own today. While it reads elements, the parser looks up the global settings to decide whether to warn about unexpected attributes. It puts the warnings up as modal message boxes, and it takes the "undefined" value text from whatever language the app currently has set. As a result the parser cannot run headless, a test cannot answer its questions, and the language cannot be chosen per load. Parsing should depend only on what the caller passes in. The results and the Yes/No behaviour for users must stay the same.

In the element reader, read_element_attributes fills an ElementRec from the attribute tokens. An empty value becomes std::wstring(text(TXT_UNDEFINED)), which takes the text from the app's current language through app/lang.h. Any unknown attribute, or any unexpected child token, goes to report_unexpected(kElemFormat, name). That helper checks g_settings.report_unexpected and then raises a task-modal, topmost Yes/No box. When the user answers No, read_element_attributes, check_attribute_child and set_elem all return false, and the walk higher up abandons the load.

The problem is these hidden inputs. The element reader silently depends on global settings, on the app's language state and on a UI call. The board walk has the same dependency: it reads g_settings.xml_path_file_name and the show_top_side and show_bottom_side flags. So no caller can choose the language, the reporting switch or who answers the question.

I want one small context object holding the asker, the report switch and the language, built once at the entry point of parse_board. Every reader then takes it by const reference. The obvious alternatives are to set globals before the parse, or to swap the message box function through some hook. Both keep the coupling and only move it around, and a test would still have to touch global state. Passing the context explicitly is noisy, but each reader's signature then says what it needs. In this file the change is mechanical. read_element_attributes, check_attribute_child and set_elem gain the context and pass it on, and every report_unexpected call takes ctx. The undefined text comes from text_in(ctx.language, TXT_UNDEFINED), which I expect the load_messages header to provide. That header replaces the include of app/lang.h.

The behaviour has to stay exactly the same. With reporting off, report_unexpected returns true without asking anything, so the unknown attribute is skipped by pos += 2 as before. When the asker says not to go on, the same false goes up the same paths. An empty value still becomes the undefined text, only in the chosen language. A value that is not empty is kept verbatim. Unexpected start tags are still skipped through child_ends. Stray end tokens still advance by one. The variant children are skipped without asking, and that stays as it is.

Several other places must change along with this file. The section_readers header declarations for set_grid, set_layers, set_elem, set_package and set_lib need the context, and that header now has to include parse_walk.h. The report_unexpected and walk_attributes helpers in parse_walk take the context, and the question text is built by a message helper rather than format_text plus message_box. The primitive readers for wires, circles and the rest need threading too. The walk replaces its remaining g_settings reads with the load options. Every caller of parse_board then needs options and an asker. The app side probably needs an asker that still shows the same warning box, so users see no difference. That still needs a look.

A test should use a fake asker that counts the questions and answers them on demand. It should pin down several cases. An unknown element attribute with reporting off asks nothing and the load succeeds. With reporting on and the answer No, set_elem returns false. With the answer Yes, the element is still kept. An unknown start tag inside an element asks once and then skips that child. An empty value attribute gives the undefined text of the language passed in, whatever the app's language is.